When the main window's graphics are down (a full-screen window switched away from, or the system asleep) and the scores screen starts, it still tries to build its country, platform and select-control graphics. That attempt is wasted and can fail or log errors. The screen should wait and build them when the graphics return.

ScoresCC::StartingCB always calls CountryCreateGraphics, PlatformCreateGraphics and SelectControlCreateGraphics. If the screen starts while the device exists but its graphics objects are gone, those calls run too early. The pictures either fail or get made only to be lost. The engine already restarts the screen when the graphics come back, and that restart rebuilds these pictures anyway. So the clean fix is to skip the three calls while the engine reports the graphics down. I don't want to teach each create function to tolerate a missing device. I use the new engine query that MWin's background image and MainControlCreateGraphics also consult, so the rule lives in one place.

The rest of StartingCB keeps running unchanged: range choice setup and the garden buttons loop. Only the picture creation is guarded. A test should start the scores screen with a device present but graphics objects absent and check that none of the three create functions run and no error is logged. It should then check that restoring the graphics restarts the screen and creates them. With graphics up, the behaviour must match today's.